An IPv6 proxy host gets lost on the way from the system settings to a usable server and port. The proxy list joins host and port with a colon. When the host is an IPv6 address, its own colons run into the port's colon. The parsed server and port then come out wrong, and a system proxy such as [::1]:3128 is not honoured. IPv6 proxies should work just like named hosts.

Today GetProxyInformation writes each entry as "proto=host:port" using the bare p.hostName(). ParseProxyList then splits the entry at the first colon it finds with indexOf. For "::1" that colon sits inside the address. The server comes out empty and the port 0, so an IPv6 system proxy is effectively dropped. Splitting at the last colon alone would be ambiguous, because an address like "fd00::5" written bare already ends in a segment that looks like a port.

The usual URL form solves this. When the host contains a colon, I write it in brackets, then split at lastIndexOf. If what remains before the colon is wrapped in "[...]", I strip the brackets so callers get the plain address. Named hosts and IPv4 hosts are not affected, since they have no colon before the port. I also update the header comment on GetProxyInformation to mention the brackets.

Tests should parse "http=[::1]:3128" and a mixed https/http list of bracketed IPv6 entries. They should also keep checking the existing named-host, single-entry and empty cases. GetProxyServer should return "::1" and 3128 for an http_proxy of http://[::1]:3128/.